The Play button in the step tools' motion row has no keyboard mnemonic, so playback can only be started with the mouse. Users want an Alt-key shortcut on "Play", like other buttons, so motion playback is reachable from the keyboard.

Right now StepTools builds playButton with the plain text "Play". It resets that text in showProgress whenever the picture show isn't playing, and again in showEnded. Qt only creates an Alt mnemonic when the label contains an ampersand, so this button has none. The fix is to use "&Play" as the label. It has to be set in all three places. Otherwise the mnemonic would appear at startup and silently vanish the first time playback progresses or ends, because setText replaces the whole string. The "Stop" label stays as it is; adding a mnemonic to it isn't what's being asked.

The tests compare the button's text() directly, and text() returns the raw string with the ampersand. So the assertions after playback finishes and after Escape cancels playback must expect "&Play". That pins down that the mnemonic survives both the normal-end path and the cancel path. The check that reads "Stop" during playback stays the same.